The performance harness for the Historical tab leaves out two things. First, it does not time how the service reads the history answer in steps. That stepwise read runs on the UI thread, so the harness should report its total cost and its longest single step, and it should check that the result matches the one-shot JSON parse. Second, the harness treats the tab as ready once it switches to the history body, even though the charts may not have painted yet. A range switch can also count as finished when a chart merely replots the old data at the same size. The figures must reflect real on-screen work.

Right now `PaintWatch` gives each chart a callback that returns a point count. On each `afterReplot` it marks the plot as replotted whenever that count equals `m_expected`. The count is all it checks. If a plot already holds the expected number of points and replots for some unrelated reason, such as a resize or a repaint, it gets marked as having drawn the new history. A range switch whose point count matches what is already shown would then end almost immediately and report a time that is too small. The `Harness` constructor has a related issue: it stops measuring when `tab->body()` becomes `HistoricalTab::Body::history`. That is a state flag. It says nothing about whether the four metric charts and the network chart have actually painted the first day.

My fix is to have the watcher callbacks return the data lists themselves, as `QList<MetricsDataPoint>`, and not their sizes. When `watch` sets up a plot, I take a snapshot of the current list. On replot, the plot counts only if the new list has the expected size and either the snapshot was empty or the new list's `constData()` differs from the snapshot's. I compare buffer pointers and not contents because the history can legitimately repeat values. What changed is that new data was handed over, and with implicit sharing a new `setData` means a new buffer. Holding the snapshot in the lambda keeps the old buffer alive, so a new buffer cannot land at the same address and give a false match. The empty case has to be allowed: a freshly built tab starts with nothing, and an empty list's pointer says nothing useful. The index type becomes `size_t` to match the vector.

With that in place, the `Harness` constructor can use a `PaintWatch` that expects the 24-hour point count and wait for `allPainted()`. Setup then ends when the first day is really on screen, so later measurements start from a settled tab. `pointsOf` has to move above `PaintWatch` and `Harness` because the constructor now uses it. Its values stay the same: 7 * 1440 + 1 for "Last 7 Days" and 1440 + 1 otherwise.

For the phases breakdown, I want to time the service's stepwise reader directly on the same body that was just parsed with the DOM. Each run builds a reader over `body` and calls `step()` until it reports done. I time every step and keep the largest. The total goes in as one row. The longest step goes in as a second row with its own first-run and best values. I fill that row by hand inside the lambda passed to `timeOf`, using a mutable `first` flag, because `timeOf` only reports on the whole call. The longest step matters more than the total for keeping the UI responsive, since it bounds how long one event-loop turn can stall.

As a correctness guard, each run compares `reader.take()` with the `MetricsHistory` from `fromJson` and prints to stderr if they differ. A timing for a reader that produces the wrong history would be meaningless. This assumes `MetricsHistory` has an equality operator and that `MetricsHistoryReader` is available from the services header. Both still need a look.

To check the result, I want range switches that land on a size equal to the current one to wait for the new buffer to paint. Harness setup should block until every chart shows the 24-hour data. The reader rows should appear alongside the DOM rows without the mismatch message.